When one DVR is logged out while other DVRs still send pictures, the bit-rate box does not react properly. If the selected camera is not on the departed DVR, the box keeps showing the old figures, including that DVR's traffic, until the next measure. If it is, the box shows the whole previous total, again including the departed DVR's share. The box should update at once: the total should drop by the departed DVR's share, and the selected camera's own rate should stay when its pictures still flow. Otherwise the display misstates live traffic after a logout.

Today ShowBitRateWithout only asks whether any session other than `gone` is still logged in. If one is, it takes `m_bitRates[0]` whole as the total; if none is, it uses 0. It then zeroes both `m_bitRates` entries. When other sessions flow and the selected session is not the one leaving, it returns without touching the label. Otherwise, unless nothing has been shown yet, it shows that total, with a 0 or -1 selected figure. So the departed session's share is either left on screen or folded into the total, because the view has no per-session record of the last measure to subtract.

I'll keep each session's bytes from the last measure on `SessionEntry`. `CollectReceivedBytes` already takes each session's bytes, so it can store them there as `measuredBytes`. On a logout I sum all measured bytes, zero the entries that no longer flow (the gone one or any not logged in), and sum what remains. I then scale the last total by flowing over measured. Scaling the shown rate, rather than recomputing it from bytes, keeps the last measure's units and interval without knowing them here. I do the product in 64-bit unsigned so it cannot overflow a DWORD. A measured sum of 0 gives 0. The selected figure keeps `m_bitRates[1]` if the selected session still flows, becomes 0 if it is gone, and stays -1 when no session is selected, as before. The label is still left alone before the first measure, when `m_bitRateTick` is 0. Zeroing the departed entries means a second logout before the next measure does not subtract them again.

The test should log in two DVRs, watch the selected camera, and log the other one out from the tree. The total should then drop at once, stay above 0, and the selected figure should stay nonzero. Test helpers that read the box's figures and click Logout in the tree make that easy to write.